The window-size benchmark measures the X server only at 16-bit depth, yet real X sessions run at 24 or 30 bits, where the server does more work per frame. I want rows at 24-bit and 30-bit for a 1920x1080 screen, shown at 1x and full size, so the report shows how depth changes the cost. A deeper, slower server may never let the demo finish, and then a round hangs. Each demo run needs a time bound, and the report has to say plainly when a run ran out of time, apart from runs that failed.

Today `plan()` adds one 320x480 case, then 1920x1080 and 3840x2160 cases at depth 16 only, and the table header hardcodes "16-bit Xvfb". `framesShown` launches the demo and then blocks in `wait4` with no timeout. A nonzero or abnormal exit gives NaN, and `cell` prints that as "the demo failed". So if the server is too slow for the demo to get through its `--frames` count, the whole measurement just sits there. That risk is small at 16 bits but real once I add 24- and 30-bit cases at 1920x1080 for `kOneX` and `kFull`.

To bound each run, I want to wait on the child with a timeout before reaping it. A pidfd gives me that cleanly. I open it with `syscall(SYS_pidfd_open, ...)` because glibc 2.36 declares `pidfd_open` without C linkage, then `poll` it for `kRunLimitSeconds` (40 s). If the poll times out I SIGKILL the child, and `wait4` still reaps it, so usage is collected and no zombie is left. I considered SIGALRM or a polling loop around `waitpid(WNOHANG)`. Both are worse: signals interfere with other blocking calls, and busy polling adds CPU noise to exactly what I'm measuring. If `pidfd_open` fails, I treat the process as ended and fall back to the blocking `wait4`, which keeps the old behaviour rather than killing something I can't watch.

A timeout is not a failure, so I need a distinct marker. I'll use infinity (`kEnded`) for both server and demo figures. Order matters: if `wait4` itself doesn't return the pid, that is still NaN. Otherwise a killed run returns infinity before the exit-status check, since SIGKILL would otherwise look like a crash. `cell` checks NaN first, then infinity, and prints "not done in 40 s". `tooSlow` uses `median`, so it has to skip a median that is not finite. Otherwise a timed-out case would trigger the 33,000 us note for the wrong reason.

weston's pixman output has no depth setting. Measuring the compositor again for each X depth would repeat the same number under misleading labels. I'll give `cell` an `applies` flag and pass `c.wayland`, which the Case probably carries already or will get, marking the 16-bit rows where the Wayland side runs. The other rows print "-". That also means I need to check that `measure` skips Wayland work for cases where `wayland` is false. The table gains an "X depth" column, the header drops "16-bit", and a footnote explains the once-per-screen Wayland measurement. The "Past 33,000 us" note loses its leading blank line because the new footnote now comes before it.

Edge cases: a child that exits right after launch makes the pidfd readable immediately, which is fine. A pid that was already reaped can't happen, since only this code reaps it. A killed run still consumes rusage, but I throw the numbers away. The Xvfb launch has to accept depths 24 and 30. That code lives elsewhere and needs a look.

For tests, I'd pin down a few things. A command that sleeps past the limit should come back as infinity within roughly 40 s and leave no zombie. A command that exits nonzero should still give NaN. `cell` should produce "-", "the demo failed" and "not done in 40 s" for the matching inputs. `tooSlow` should be false for an all-infinity vector. `plan()` should contain the four new depth cases.